The curve checker only has its error-record class today. Nothing yet reads a test's curve data files or judges them against the test's channel settings. For each numbered file in the test's folder (the extension is the channel), it should count the points and accept one-column or time-and-value files. For two-column files it should work out first point, last point and time step, report the first bad line of each file, then compare against each channel's first point, last point and step with a hint. Curve files can be very large, so this must stay fast and bounded.

Right now this file holds only CurveErrorRecord: its constructors, Reset, Copy and FormatCurveNumber, which pads the curve number with a leading zero. The checker that fills these records has no implementation here. I need the folder scan, the per-file parse, and the comparison with the test's channel table. The folder is taken from the test path, cut at the last backslash or, failing that, the last slash. Entries are listed sorted, directories are skipped, and a stat call is used when d_type is unknown or a link. A file counts only if its extension is an integer of at least 1, and that number becomes m_nCurveNo.

The obvious way to parse would be a line stream that splits each line into a vector of strings. That copies every line, and curve files can be huge. Instead I read the whole file into one reused buffer, reserved from fstat. I walk it with memchr and cut each line into string_views between blanks and tabs, dropping a trailing CR. Only the first two values and a count are kept. Checking a value without copying needs IsRealNumberView beside IsRealNumber in the conversion header. Numbers go through from_chars, with StdToDouble as the fallback for out-of-range or odd forms like "-." so the C library has the last word. The buffer is released once the whole folder is checked.

The first line with any value fixes the column count for that file. A later line with a different count is an error marked "Mess Y and A-Y format". Any line that is not one or two valid real numbers produces "Curve error in <path>, point N: <line> is not real number...". Only the first error reaches the record. Even so, a file of garbage could build messages far bigger than itself. So I keep at most kMaxFileErrors (100) per file and cut a quoted line at kMaxQuotedLine (1000) characters, adding "..." when cut. Runs of blanks in the quote collapse to one space. A file that cannot be opened gets total 0 and "Curve data file is bad or not exist".

For two columns, a time within 0.000001 of zero marks the zero line. The time on the next line with values, if that line is valid, two lines past that mark, becomes the step. NFP is minus the mark, NLP is points minus the mark minus one, and the delay is the step in microseconds. The kTimeZeroNone sentinel covers a file with no zero. Every count is kept in long long and clamped to int, because a huge file or an odd time could overflow.

m_nColumns is shared across the folder, so the last file read would decide the format used for every comparison. A damaged or empty final file must not override the good ones. I remember the last file that came out as one or two columns and fall back to it. In MergeChannelInfo the channel index starts at -1, because 0 would name the first record. Records numbered below 1 or beyond the channel arrays are left as read. CompareRecord works in 64 bits, since user-typed point numbers may sit at the ends of the int range. It then fills the OK flags and the "Hint: NLP = ..." or "Hint: replacing 'Time Step' =..." notes.

Tests should pin down several cases: CRLF and tab-separated input, mixed column counts, a line over 1000 characters, and the 100-error cap. Also a file with no zero time, an unreadable file, and a trailing broken file that must not change the folder's column count. Finally, the comparison hints for both formats with NFP/NLP near the int limits.